Installing while the umask is 000 leaves installed files open to others. An earlier such installation stays that way when the installer runs again. The installer should set its own modes whatever the umask: program folder and programs 0755, the Reports folder 0700, media files, menu entries and icons 0644. Folders it creates on the way should not be group- or world-writable either. The pppd hooks run a tool as root, so writing them must be refused when anyone other than root, or the named user, could change that tool or its folder. The refusal should say what is open.

The install tests check contents and the move of the program path, but none of them looks at modes. That lets the installer depend on the umask in force. A copy of a built file may also keep whatever mode the build left on it. Under umask 000 the folders would come out 0777 and the files could come out writable by everyone. A second run probably leaves existing entries as they are, so an installation made open once stays open. I want the installer to set explicit modes and to correct modes that are already there. I want tests that pin down both behaviours.

For the installation test I set the umask to 0 and remember the old value, so I can restore it at the end. I also give the built programs every permission bit, so that any mode the installer inherits from the build tree shows up. Then I collect everything the installation makes: the whole program folder tree, plus the .desktop files, .png icons and "apps" folders under the data home. Every one of them must have no group or other write bit. On the first run I also walk every folder under the data home, because the folders created on the way to the menu and icon locations count too. I use lstat so that a link is judged by itself and not by what it points to.

Beyond the general rule I fix exact modes. The program folder, Dialtally and dialtally-reg are 0755, and media/signal.wav is 0644. The Reports folder is 0700, because it holds one person's records; the monitor probably keeps it private at start-up as well. The desktop entry and the postpeek icon are 0644. After the first run I open everything to 0777 or 0666 and install again. This checks that a later installation repairs the modes and does not keep them.

The second concern is the hooks. pppd runs them as root, so the tool they name must not be changeable by anyone except root, or the hooks' user when that user is not root. The tool's folder matters too, because whoever can write the folder can replace the tool. The check therefore looks at ownership and at group or world write bits, on the tool and on its folder. It must also follow a link to the real file. Otherwise a link owned by root that points at another user's file would pass.

The cases need real file ownership, so that test runs only as root and only when a "nobody" user exists. I copy the uid and gid at once, because the next user look-up overwrites the passwd entry. The refused cases are a tool or folder owned by nobody, a 0777 tool, a 0775 folder, and a link to a tool nobody owns. Nobody's own hooks with a 0777 tool are refused as well. In each, the error must start with "The pppd hooks would run \"<tool>\" as ", it must name the open part, and neither ip-up.d nor ip-down.d may get a hook. Root's hooks with root's tool, and nobody's hooks with nobody's own tool, are accepted.

Last, I run dialtally-install as root would type it, with --ppp-hooks, --user root and a --prefix owned by nobody. It must exit with 1, report the owner on stderr, and leave the hooks folder empty. That shows the refusal reaches the command line intact and nothing is written partly.